Sheets that come with a capo or with flat chords read wrong on the song screen. A sheet marked `{capo: 3}` in C is treated as though its chords were sounding pitches. Its shapes get moved, and the key line does not say what the song sounds in. A flat sheet such as one in Bb, once transposed, keeps the wrong accidentals, and on returning home it can lose the author's own names. The reading screen should show a capo sheet's chords as written, with a key line like "Key C · Capo 3 · sounds in Eb". Removing or changing the capo should move the shapes to match. Chord spelling should follow the key being played, while the reader's explicit flats/sharps choice still wins. A song read at its written pitch should show exactly what its author wrote.

Today SongDetailScreen::transposedSong shifts the parsed song by transpose() minus capo(), and the fit key uses the same difference. Neither one knows about a capo the sheet itself declares. A sheet written for capo 3 in C is really played as C shapes sounding in Eb. With the stored capo at 0, the screen treats those shapes as sounding chords. So when the reader then sets a capo, the shapes move by the full amount instead of by the difference from the sheet's own capo. Spelling is also just whatever preferFlats is stored on the row. Moving a Bb song down a semitone therefore gives Gbm-style names in what is really A major.

The other changes already supply the pieces. A reading shift computed from the sheet's capo, the transposition and the chosen capo gives a `shapes` count. The spelling of the key as played is worked out from the parsed song plus that shift. Derived columns now set preferFlats from the key, or failing that from how the chords are written. A capo sheet opened fresh has a shape shift of zero and draws C G C E7 Am. Setting capo 0 moves the shapes up three to Eb Bb Eb G7 Cm. Capo 5 moves them down two to Bb F Bb D7 Gm. The key line should read "Key Eb" with no capo, and "Key Bb · Capo 5 · sounds in Eb" at capo 5.

I could just adjust the subtraction inline. Instead I route everything through one shift, so the drawn song, the fit key and the spelling decision can't disagree. After setTranspose or setCapo the screen should follow the played key. It recomputes the spelling and stores a new preferFlats only if it differs. This keeps the reader's explicit choice in force until the next move. Test two checks this: after going down to A the switch reads sharps, the reader flips it to flats, and Gbm appears. Going back up to the written pitch must restore Bb Eb F Bb Gm Cm F7 Bb. That is what the author wrote, because a zero shift leaves the parsed chords untouched.

The awkward edge is timing. The stored preference is written asynchronously through the repository provider. So preferFlats() would briefly report the old row value and redraw with the wrong spelling. I keep a pending value that preferFlats() returns first. sync() clears it once the row catches up to the same value. The key line probably also needs the shift to derive the sounding key. A transposition taken over by the editor keeps the drawn chords where they are, so m_transpose goes to zero and the spelling stays as it was. The autosave path now transposes back using the song's own spelling rather than a single accidental, so edits round-trip in the author's names.

The tests should read the chords as drawn in the spelling the screen uses. They take the song from the fit view or the song view depending on isFitting, display each chord with the screen's accidental, and join them. They then pin the capo sheet's three states together with their key lines read from the `songSubtitle` PaintedText. The flat sheet opens as written and then gets three checks. The Ctrl+Down step to A must switch to sharps both on screen and in the stored row. The reader's override must still apply. The return trip must restore the author's spelling.

I use waitUntil for the drawn chords, the key lines and the stored row after a change, because storing and re-syncing run through the worker. A bare EXPECT would be flaky against the asynchronous row update.